The layer renderer paints sibling layers strictly in sublayer order and ignores each layer's zPosition. A sibling with a higher zPosition should be drawn above its lower siblings even when it comes earlier in the sublayers list. Without this, layer trees that use zPosition to lift content render in the wrong stacking order.

The renderer probably walks a layer's sublayers in array order and draws each one on top of the last, so zPosition has no effect on stacking. To fix this, siblings should be drawn in order of ascending zPosition. The sort must be stable, because layers with equal zPosition (the common case, all zero) have to keep their insertion order. Otherwise existing expectations, such as the hidden layer and the other squares in this test, could flip. I would sort a copy of the sublayer pointers inside the renderer rather than reorder the model. That keeps the layer's own sublayer array and any APIs that read it unchanged.

The test pins this down in the existing placement test. A red square with zPosition 1 is inserted at index 0. A blue square with the same frame is appended later. The pixel at (35, 5) must come out red. A later hidden layer must still not draw. The existing pixel checks confirm that default-zPosition ordering is untouched.